Today the benchmarks measure loading an assistant document and the bare pugixml parse of the same text as separate benchmarks. The point of comparing them is to see how much our load costs on top of the raw XML parse. But on a shared machine the two runs happen a minute or more apart, the host load shifts in between, and the ratio wanders from run to run. I want a measurement of load against raw parse that both sides take under the same conditions, so the overhead ratio is stable enough to track. It should cover a small, a medium and a large document.

Right now LoadAssistant and RawParse are independent benchmark functions registered with the SIZES ranges. Each gets its own timing loop and its own slot in the run. To compare them I divide numbers that were taken at different moments, and on a shared host that moment matters. A noisy neighbour during one of them skews the quotient, so the ratio is mostly noise. The fix has to put both operations inside the same iteration so they see the same machine state.

I'll write one benchmark that, in every iteration, first does the pugixml load_buffer with parse_default | parse_fragment on the text from Text(n). Then it reads the same bytes into our model through ReadAgain on an istringstream. I'll time each half myself with steady_clock, because the framework's timer only gives the sum. The minimum of each half is the least noisy estimate, so I'll keep the best per side and report raw_ms, load_ms and their quotient. I'll also keep the running totals and report total_load/raw, since the fastest runs of the two halves might come from different iterations and the totals give a second view. Freeing the pugi document and our root is not part of either measurement, so it goes between PauseTiming and ResumeTiming.

One edge case is the shared istringstream. ReadAgain is passed the same stream on every iteration, so it presumably rewinds it before reading. That is worth a quick check, because otherwise every iteration after the first would parse an empty stream and the ratio would be meaningless.

The counters are custom values, so the reported time unit only affects the framework's own column. I'll still use kMillisecond to match the counters. I'll register three explicit sizes, 100, 10000 and 100000, rather than SIZES, to keep the run short. I need to add includes for algorithm (std::min) and chrono. No other benchmark changes. To check it, the load/raw counter should be at least roughly stable across repeated runs on a busy host, and the load side should be non-zero at every size, which confirms the stream really is reread.